Files opened from the command line or dropped on the window should start by themselves, and users want the choice to turn that off. They also want the picture scaled by whole multiples, with black bars around it, and a list of recently used disks and snapshots. All three should be remembered between sessions, but the settings have nowhere to keep them today.

The Settings struct holds the [MISC] preferences like REWIND and REWINDMEMORY and the [FORMS] geometry. It has no field for autorun, integer scaling or a recent-files list. The loader and saver in the settings code read and write those fields by name, so new options have to be added to the struct first. I add two booleans. AUTORUN defaults to true so dropped disks start as users expect. INTEGERSCALE defaults to false so the current stretched picture stays the default. I also add RECENT as a vector of strings, newest first, and a constant kRecentFiles of 10 for the keys FILE1 to FILE10 in a [RECENT] section. That needs a vector include.

A vector works better than a fixed array here because the list can be shorter than ten. On load I skip empty keys. On save I write all ten keys and blank the unused ones, so stale entries from a longer list get cleared. The drive menu and the snapshot loader will push entries after a successful load. A test should load an ini with gaps in FILEn, check that the order is kept and empties are dropped, then save a short list and check that the trailing keys come out empty.